Reading back a saved set-up with atom names that are not elements, such as "*ZR", "O2-", "AB" or "FE3+", works when a person answers the "No Mendeleev match for … Ignore?" questions. With warnings inhibited, though, nobody answers, and the file's names are probably lost. Those names should survive a read with no one asking, just as they do when the user accepts them. Also, an atom saved without a name should be reported as "Atom 1 of phase 1 has no element name" on saving. When the empty name line is read, it should be refused with "INI: No element name for atom 1 of phase 1". That atom keeps what it held, and the other atoms are still read.

Two readers handle atom names. ReadIniAtomicParameters upper-cases the name and calls FindElement. ReadIniAtomsFromParameters stores the scattering length first, then calls FindElement. If the name is no element and the length is non-zero, it keeps the file's name; otherwise, if the name is no element, it resets the atom with ResetAtom. The round-trip test covers only the asked case. It queues four "yes" answers per read, two names in two commands, and checks that the save comes back byte for byte. The inhibited case has no test, and that is where the names are at risk.

The cause is in what FindElement does with an unknown name when no one is asked. With InhibitWarnings set, the look-up probably just notes the miss and leaves the atom's name alone, so the file's spelling never reaches AtomTable. I will make both readers say it outright. In ReadIniAtomicParameters, a miss with InhibitWarnings set writes the name back. In ReadIniAtomsFromParameters, keeping the name with its own length becomes the inhibited path only. When warnings are not inhibited, the user's answer to "Ignore?" decides, and a miss that still has found at zero resets the atom. I still need to check that an accepted "Ignore?" keeps the name through FindElement itself. Otherwise the asked cycle of the test breaks.

I prefer this to changing FindElement. Other callers probably rely on its quiet behaviour, and the reader is the one place that knows the name came from a file the user saved. Keeping the decision next to the ResetAtom branch also keeps the two rules together: a named non-element with a length is kept when warnings are inhibited, and anything else that fails is reset.

The empty name is a separate edge. The writer should never emit a blank name line without telling the user. It should show "Atom 1 of phase 1 has no element name" and still produce a file. On reading, an empty name line must not wipe or reset the atom. The reader should show "INI: No element name for atom 1 of phase 1" and leave that atom's Name and coordinates as they were. Reading must go on so the later atoms, here O, still arrive. Those messages live in the writer and reader code, which I still need to look at for the exact wording and the place to refuse.

The round-trip test now runs twice under SCOPED_TRACE, once asked and once inhibited, setting InhibitWarnings each time. Each cycle's read also raises "Errors=0. Make Poisson variance?" before the name questions, so I queue a "no" for that first. The four "yes" answers are queued only when not inhibited, since no question is asked then. Getting that order wrong would shift every answer by one. The byte-for-byte save, beta's bounds (98, 100), and every name and length must hold over three cycles in both modes.

A new test pins down the empty name. It reads a small two-atom phase with Ni and O, clears atom 1's name, and sets NPar to zero so the save has no fit parameters. It clears the UI log, saves, and expects the no-name message. Then it sets atom 1 to "SR" with X 0.25 and reads the saved text without resetting. The read should report the missing name, leave "SR" and 0.25 untouched, and still read "O" for atom 2.